Numbers from regions whose metadata has a national prefix transform rule (where the prefix captures digits that are rewritten, like "1481$1") always fall back to the slow library path. The fast parser should apply the rule itself and decide those numbers too.

Right now PlanOf only records whether national_prefix_transform_rule() is non-empty, in the bool nationalPrefixTransforms. StripNationalPrefix returns kUndecided whenever that flag is set and the prefix matched. So every such region hands those numbers back to the library. To apply the rule in the parser, the plan has to carry the rule text, not just whether one exists. I want to store the string in nationalPrefixTransform, which may be empty, in place of the bool. I don't want a precompiled form because the rule is just literal characters plus "$n" group references. The parser can expand it from the string when it needs to.

The struct field and its comment change to match. The parser gains a Transform that expands "$n" from the match's groups into a fixed Scratch buffer and appends what follows the match. It gives up when the result won't fit, and I need to be sure that case still falls back to the library. The rewrite only applies when the last capturing group took something (the second group when there are more). The change is undone if the number matched the national pattern before and no longer does after. Tests should pin an empty rule and a rule with a captured group. They should also cover a capture that is empty, the revert when the rewrite breaks the national pattern, and overflow of the scratch buffer.